The fake power API used in tests can only fail every call of a function, such as every "ReadAC". Tests need to fail one specific call, for example reading the AC value of the HP scheme only, to check how the code copes with a partial failure.

Right now Call looks up g_fakePowerFailures by the bare function name. If "ReadAC" is set, every ReadAC fails, whatever the scheme or arguments. A test that wants one scheme to fail while the others succeed cannot say so. Call already builds the logged form, function plus arguments (like "SetActive(HP)"), for s_calls. So the natural key for a narrower failure is that same string. Tests can copy it straight from the log. I would not add a second map or a predicate. I look up function + arguments first and fall back to the bare function name, so existing tests keep working and a per-call entry wins over a per-function one.

The comment on the extern declaration has to describe both key forms. A test should check that "ReadAC(HP)" fails only the HP read, and that other reads keep succeeding. It should also check that the log shows "-> code" only on the failing entry.